The frame's status bar cannot show menu prompts. When a person highlights a menu item, the message pane should show that command's prompt, and it should go back to the idle text when the menus close. The menu header has no highlight notification for the frame to act on, and TrackPopupMenu says nothing to the owner when the menu closes. Without both, the pane stays stale.

Right now the menu header defines SC_MOUSEMENU, SC_KEYMENU and the TrackPopupMenu flags. It has no message for an item being highlighted. TrackPopupMenu's contract only covers the result: with TPM_RETURNCMD it answers the id, otherwise it sends WM_COMMAND to the owner. The frame is gaining a handler that tracks prompts, so it needs a highlight notification with a stable layout. I'm using the Windows value 0x011F and the Windows packing: the low word of wParam is the id, or the position for a pop-up; the high word holds the MF_ flags; lParam is the menu. Ported code then reads it unchanged, and a test driver can build it with MAKELONG(id, flags).

For the close case I'm following the Windows convention: flags 0xFFFF and no menu. That avoids a second message, and the frame reads it as "put the idle text back." I'm documenting that TrackPopupMenu sends it when it closes. That probably means the send has to happen whether or not TPM_RETURNCMD is given; I still need to check this in the implementation. A test should hover a few items through a fake driver, read pane 0 each time, and then confirm the idle text comes back after close.